The directory walkers and the file-existence test end the whole process the moment a file-system call fails, by showing the system error box or the fatal box and exiting. The failure should instead go back to the caller as a report carrying the operation and the error. The update run then shows the same box and exit as before, and walks can be tested on their own without ending the process.

Today CFileFinder::Find and FindHere call SystemErrorExit with "CFileFinder::Find()" or "CFindFile::FindNextFile()" when changing directory, entering a subdirectory or listing fails. FileExists calls FatalExit("stdafx", 155, "") for any errno other than ENOENT or ENOTDIR. So the walkers decide the user-facing outcome, and the tests can only look for the printed box text and the exit code inside a forked child. I am going to throw a failure that carries the operation name and errno, and a separate failure for the existence test that carries only the errno. RunUpdate, next to its RunStopped catch, turns these back into SystemErrorExit(operation, error) and FatalExit("stdafx", 155, ""). That way the behaviour the player sees probably stays the same. A stop inside a subdirectory still ends only that subdirectory's walk, because only failures unwind now.

The test helper that built the expected box text gives way to one that runs the walk unprivileged, catches either failure, and prints "FAILED <operation> <error>", or "FAILED existence <error>" for the existence test. The finder and staging tests then compare stderr exactly and no longer check exit codes. A new run-level test should pin down that a failed walk still ends the run with the CDeleter::OnFindFile() box for EACCES, exit code 13, and leaves the tree untouched.